Several test files no longer match the project's formatter output. Some long expressions and initializer lists are wrapped by hand, others run past the line limit, and parameter lists that spill over several lines mix packed and one-per-line layouts. A formatting check therefore flags these tests, and any later edit to them picks up unrelated whitespace churn in review. The goal is to bring these test sources in line with the formatter's layout. No assertion, test case or expected value may change; only line breaks and indentation should differ.

Today the ComputeAnswers test computes the divisor by splitting the division at the operator: the `numericValue(...)` call sits on the first line and the percent scaling factor `(item.ends_with("%") ? 100 : 1)` is on a continuation line aligned under it. Further down, the `INSTANTIATE_TEST_SUITE_P` list has one `AnswerCase` for "7÷2 5÷2 1.15÷2" that fits on a single line but is probably over the limit, and two cases whose five arguments are packed two or three per continuation line. Neighbouring multi-line cases, such as the "25%×4 …" one, already put each argument on its own line. That inconsistency is exactly what the formatter objects to.

No logic is wrong here. The fix is to take the formatter's layout rather than re-wrap by hand again. For the divisor, it prefers to break after the `=` and keep the whole quotient expression on one continuation line. For the over-long `AnswerCase`, it breaks right after the opening brace and indents the arguments. For the two packed cases, it puts the item string, the precision, and the three expected lists each on their own line, matching the existing style. I could have shortened the expressions or introduced local variables to avoid wrapping, but that changes test code for cosmetic reasons, and the formatter would still decide the layout afterwards.

The same pass touches other test files. In the equation test, the ternary that builds `other` joins back onto one line because it now fits. In the KeyAnswer test, the declaration of `q` and `r` on one line is too long, so `r` moves onto its own continuation line aligned under `q`. These should be handled together so the whole test tree passes the check at once. Other files may still need a look for the same kind of drift.

The main risk is changing a value while moving text around. So I keep every string literal, such as "÷", "%÷", "……", and the answer strings, exactly as it is. I also keep every number, including the precisions 2, 0 and -1 and the offset `dots + 6`. The existing tests are the right check: they should build and give the same results, and the formatter run on these files should leave them unchanged. No new test is needed, since behaviour does not change.